Working out household balances reads too much of the table. For each household, the code sums its unpaid bill amounts and its prepayment deductions from the bills table, and it collects its meter accounts from the user table. Each of these lookups finds the matching rows through an index and then reads every row from the table. I want these sums and lookups answered from an index alone, so balances stay fast as the bill history grows. Existing databases should get the same benefit when they are upgraded.

Today the everyday indexes include 总收费_未收 on (户号, 收据号) WHERE 收费标志=1, 总收费_预存扣款 on (户号) WHERE 预存扣款>0, and 用户表管理_户号父号 on (户号, 父号). A balance query such as total(实收金额) filtered by 户号, 标志 and 收费标志=1 can seek with the unpaid index, but it must fetch each row to read 标志 and 实收金额. Deductions are filtered by 预存扣款<>0, which the >0 partial index probably cannot serve. Listing a household's 户号 by 父号 has no index that leads with 父号. I will widen the unpaid index into 总收费_未收金额, which carries 标志, 收费标志 and 实收金额 after (户号, 收据号). That keeps the receipt-order seek on unpaid bills and also covers the sum. I am not adding a second index beside the old one, so the old 总收费_未收 goes into kReplacedIndexes to be dropped on upgrade. I am also adding 总收费_预存扣款额 on (户号, 收据号, 标志, 预存扣款) WHERE 预存扣款<>0 and 用户表管理_父号户号 on (父号, 编号, 户号). I am keeping the >0 index because the existing prepayment query still uses it.

The upgrade test should first recreate the old 总收费_未收, then run the upgrade. It should then check that every everyday index exists and that the old index is gone. Its plan checks should show that the unpaid receipt query uses 总收费_未收金额 without a temp sort. They should also show that each of the three balance queries reports COVERING INDEX on its new index. The schema version check stays at 2.2.